The command-line exporter should be able to read a ledger while the main program has it open. The program holds the ledger under a lock while it works in it. The exporter only reads, so it should still produce its output and exit successfully rather than refuse. Users export while the program is running, so this matters in daily use.

The program takes a lock on the ledger file while it has it open. I need the exporter to cope with that. The existing Cli test already checks that the exporter never modifies the ledger: the mtime stays equal and no "-journal" file appears. So the exporter is a pure reader, and a held lock should not stop it. I still need to check how the exporter opens the file now. If it tries to take the same lock, or opens in a mode that conflicts with the lock, it probably fails with a busy error. In that case the fix belongs in the exporter's open path, not in the program's locking. Loosening the program's lock for everyone is the wrong way to go, because the lock presumably guards writers against each other.

The test should reproduce the real situation. It builds a ledger with makeLedger and takes a tsl::FileLock on it through tryLock, asserting the result is Locked. While that lock is held, it runs the exporter for book 4 with a CSV output. It then checks that the exit status is 0, that o.csv parses as quoted CSV, and that it has 3 rows. The row count keeps the test from passing on an empty or partial export.